Reading a file can hang forever when a named pipe or device sits where a regular file should be, because the open itself waits. Reads of saved settings and of tool inputs should fail promptly, leaving errno meaningful so callers can tell "no data directory" from real failures.

Today `DurableFile::read` opens with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. But opening a FIFO with no writer blocks before that check ever runs. Its errno is also unreliable on failure: after `strerror` and `close`, callers cannot trust it. `CCUserDefault::load` needs `ENOTDIR` to treat a missing data directory as a fresh install.

I'll move the open into a public `openRegularFile`. It opens with `O_NONBLOCK` so a pipe never waits, and with `O_NOCTTY` so a terminal is not adopted. It then checks `S_ISREG`, clears `O_NONBLOCK` again so later reads stay plain, and hands back the size. Making it public lets other callers get the same guard without reading the whole file.

On failure it restores errno after `close`:
- a missing file gives `ENOENT`, which `read` maps to Missing;
- a directory gives `EISDIR`;
- anything else that is not a regular file gives `EINVAL` with the message "not a regular file".

`read` now uses it and also restores errno after a failed read. Its callers change with it:
- `CCUserDefault::load` drops `fopen` for `read`, capped at 1 MiB, and treats TooLarge as a damaged file to keep aside.
- The contrast tool's `readBoxes` reads through `read`, capped at 16 MiB, and now reports failure instead of quietly yielding no boxes.

Tests should pin down the following:
- A FIFO at the path returns Failed at once, with "not a regular file".
- A missing file gives Missing.
- A path through a plain file gives Failed with errno `ENOTDIR`.
- A directory gives `EISDIR`.
- An oversized file gives TooLarge along with its size.